The project carries two separate SplitMix64 random generators, one for the picture painters and one inside the music generator. Their method names conflict: `next` returns a double in one and a raw integer in the other, and `range` takes ints in one and doubles in the other. I want a single shared generator with one vocabulary. Every track and image must stay byte-identical to today's output.

The music code currently uses the musicgen `Rng`, where `uniform()` gives a double in [0,1) and `range(a, b)` gives a double in [a, b). Song uses `range` for humanising note timing and velocity, and for sparkle velocity and pan. composeMelody uses `uniform()` to pick a weighted index. The drawing-side class already uses `next()` for [0,1), `uniform(lo, hi)` for a double span, and `range(lo, hi)` for an inclusive integer. I am keeping that vocabulary in the shared header because the painters rely on the integer `range`. The music callers therefore move to `next()` and `uniform(lo, hi)`. The arithmetic is the same in both classes: `raw() >> 11` scaled by 2^-53, then `lo + (hi - lo) * x`. So the numbers drawn do not change.

The real hazard is a missed call. A leftover `range(-0.006, 0.006)` would quietly bind to the int overload. That collapses the span to zero and the result becomes 0. I need to find every music call site, not just the ones in this file. The shared generator also needs to offer `below` and `chance`, and probably `noise`, for the synth code. A test should render the tracks and images and compare them byte for byte against the current output.